Undo on the person page should put every date part back where it was typed. That covers the day, month and year of birth, death, wedding and divorce, and also the partnership place, officiant and witnesses. After the undo, the box that was edited should hold its old text and have focus again. Today the page cannot reliably tell which box a recorded step belongs to, because the step keys and the boxes they match are written out separately in several handlers. Undoing a date or partnership edit should restore both the value and the place where the user was working.

In the life-date handlers, `boxes` builds a `LifeDate` by hand-picking the controls. For birth it takes `narozDenCB`, `narozMesicCB`, `narozRokED` and `narozeniDenLB` together with the key prefix "narozeni". For death it takes the `smrt…` boxes with "smrt". The partnership handlers do the same thing in their own `boxes` for the wedding and divorce boxes and "svatba"/"rozvod". The recorded undo keys are formed as that prefix plus `datePartKeyEnd(part)`, or plus "Nezname" or "Asi". The list of controls and the prefix string live only inside these two local functions, so nothing else can ask which day box goes with a "smrt…" step.

To focus the right box on replay, I need the reverse lookup: from a step key back to a field and a part, and from the field to its controls. If that lookup keeps its own copy of the strings and control names, it can drift from what the handlers record. So I want one place that names the four date fields, returns each field's controls, and returns each field's key prefix. I will introduce a `DateField` enumeration with birth, death, wedding and divorce. Next to it go `dateControls`, `dateKeyStart`, a `dateBoxes` that pairs a `Datum&` with the controls, and `datePartOfStep`, which parses a key by trying each prefix. Both `boxes` functions then become thin calls: pick the field from the `birth`/`divorce` flag, take `p.birth`/`p.death` or `s.wedding`/`s.divorce`, and ask for the boxes and the prefix. I prefer this to adding a second switch inside the replay code, because that would repeat the mapping the handlers already depend on. The about box stays chosen in the life-date `boxes`, since partnerships have no such box. The call to `buildSiblingListsAround` when `birth` is true stays before the return.

There are a few edge cases. The "?" button records the prefix plus "Nezname", and that step has no single part, so I map it to the year box, which is where its replay ends. An "Asi" key does not name a day, month or year, so `datePartOfStep` returns nothing for it. `dateControls` throws `EInvalidOperation` on a value that is not one of the four fields. `dateKeyStart` falls back to an empty string after its switch.

While I rewrite these handlers, I am also moving them to accessors on `PersonEditor`. `session.tree()` becomes `tree()`, the weekday caption takes `weekdayName(texts())` instead of the whole editor, and `zivaZesnulaCHClick` refreshes through `port.refreshPage()`. These accessors probably have to be declared on `PersonEditor` elsewhere. The behaviour of these lines should stay as it is. The guards on `showingPerson`, `undoReplaying` and `currentPerson` stay unchanged, and so do the recorded keys "Nezname", "Asi" and "zije". `putDateUnknown` in the shared date code needs the same `texts()` change.

The replay side, probably in the undo handling of the page, still needs a look. It should use `datePartOfStep` to choose which box receives focus after a step is undone. The partnership text keys also need their own route to `svatbaMistoCB`, `oddavajiciKnezED` and `svedkoveED`.

The test should walk through all fifteen boxes. That is the day, month and year for each of the four dates, then place, officiant and witnesses. The test first shows a person with known dates and a divorced partnership, then for each box it types over the box, checks that the typed text is there, clicks undo, and expects the earlier text and `Focused()` on that same box. At the end, the underlying `birth`, `divorce` and partnership text fields must read as they did before any typing. That catches a replay that writes into the wrong field even when the screen looks right.